Every time the window refreshes after a user action, each table is cleared and rebuilt from scratch, even when its contents have not changed. The user sees this: column widths are fitted again, the selection and scroll position can jump, and there is needless work and flicker on every action. A table whose header, cells and cell alignments already match what the model would put there should stay exactly as it is. A table whose contents really did change should still be rebuilt as it is today.

FillGrid always runs the same sequence. It sets the refit property on first use, computes the data row count as Rows() minus one (the first row of GridContents is the header), then calls clearContents, sets the column and row counts, sets the header labels, and creates a fresh QTableWidgetItem with the column's alignment for every cell. The window probably calls this after every action. So even an unchanged table loses its items and, through the refit-on-show-and-resize behaviour, probably gets its columns fitted anew. That accounts for the visible disturbance.

I want an early return placed after the refit property is set and rows is computed, so the property logic still runs on first use. The comparison has to match exactly what a fill would produce. That means the same columnCount and rowCount, each horizontal header item's text equal to row 0 of the contents (or an empty string when there are no rows), and each cell item present with matching text and a textAlignment equal to AlignmentOf(contents.Alignment(col)). A missing header or cell item counts as a difference. That covers a freshly constructed grid, and it also covers the zero-row case, where only headers are compared. I considered caching the last GridContents on the widget instead, but comparing against the widget itself is more robust if anything else edits the table. The cost is a linear scan, which is cheap next to rebuilding. I'll pull the QString conversion into a small CellText helper so the check and the fill build text the same way.

Tests should pin down several things. Filling twice with identical contents must keep the same item pointers, which shows nothing was rebuilt. Changing one cell's text, one column's alignment, a header label, or the row or column count must each cause a rebuild. Filling an empty grid with empty contents must behave sensibly.